The PostgreSQL fault test has a case called "server stopped", but the server never actually stops. The application's sessions are ended and new connections refused while the server keeps running, so a real outage goes untested. When the tests run against a throwaway server started by the test script, that server should really be stopped and then started again, and the user should still see the "cannot connect" message. The existing refused-connections case should stay under an accurate name. Runs without such a server must still pass.

Today `stopServer()` does not stop anything. It adds an `ADMIN` alias and works on the medic database's `dbname`, ending the application's sessions and refusing new ones until restore. That is a useful fault, but its row name claims more than it does. A real server shutdown behaves differently: the socket disappears instead of the connection being rejected. It is worth checking that the app reports that the same way. I'll rename the current body to `refuseConnections()`, give it its own "connections refused" row, and dispatch it from the fault switch next to the file-based faults.

For a real stop I can't reach into the server process from inside the test. The script that starts the test server can leave a control command behind and export it in `KEROVA_TEST_PGCTL`. The new `stopServer()` runs that command with `stop` through `QProcess::execute`, and the restore lambda runs it with `start`. A non-zero exit calls `qFatal`. If the start fails, every later test would fail against a dead server and the output would only confuse. If the stop fails, the case would test nothing. The lambda captures `ctl` by value, so the returned restore function stays valid after `stopServer()` returns.

The "server stopped" row is added only when `KEROVA_TEST_PGCTL` is set. Developers running against their own server, where stopping it would be wrong or impossible, then get only the refused-connections case. Both rows expect "Не удалось подключиться", which pins down that the two ways of losing the database end in the same message. The startup script probably needs a look, so that it really writes the control command and exports the variable.